The scan worker's file handling lives in a few very long functions: queuing a file, delivering the next pending row, scanning paths given on the command line, and the catalogue's lookup of rows below a folder. They are hard to read and change safely. I want them split into smaller pieces with scan results exactly as they are today.

Today QueueFile does the quick stamp check inline. It times StampNow, compares the result with the stored stamp, and on a match queues an already-fulfilled LoadedFile promise and drains the window. DeliverNext both awaits a step and turns the loaded result into a row, an unreadable report or a re-read. ScanPathsOf handles a path that names a file itself inline, and Catalogue::RowsBelow carries a large collect lambda plus the walk-time search.

I'll pull each piece into its own private member so the behaviour stays the same. The unchanged-file check returns false when the stamp is missing or differs, and it leaves `stored` untouched in that case so the caller can still reset it. The delivery member takes a PendingFile and a LoadedFile. Those types probably live in an internal `walkparts` namespace, so the header only needs forward declarations, not the full definitions. DeliverNext must still set `pipeline.Ended = ShouldEndPass()` after delivering.

The named-file path now uses its own local error_code. I still need to check that nothing in ScanPathsOf read the shared `error` after QueueFile.

Tests should pin down the current results:
- an unchanged catalogued file gives its stored row;
- a changed one is read again;
- a named file still emits WalkEnd;
- RowsBelow returns the same rows and the same lastSeen as before.